The read-ahead and write-behind helpers wake their background thread for every block. The reader thread wakes each time the caller frees one block, and the writer thread wakes each time the caller hands one over. Each side also signals the other once per block. That means a system call and a context switch per block on both sides, which eats into the throughput these helpers exist to improve. The thread should be woken only when a useful batch of blocks is ready, with a sensible default that callers can tune. The caller must never be left waiting, and Flush must still write everything out promptly.

Today ReadAhead::Run waits on emptied_ until the ring has a free slot. NextBlock calls emptied_.notify_one every time it gives a block back, so a reader thread parked on a full ring wakes after a single block is freed, reads one block, and sleeps again. The thread also calls filled_.notify_one after every block, whether or not the caller is waiting. WriteBehind mirrors this. Publish notifies filled_ on every block, the thread wakes as soon as one block is pending, and after each write it notifies emptied_. The two sides end up in lockstep, one block at a time, and every notify or wake can cost a system call and a switch.

I want hysteresis. I'll add a wakeAfter field to IoBlocks, where 0 means half the ring, and clamp it to between 1 and blockCount in both constructors. The clamp covers a one-block ring, where blockCount / 2 is 0, and also any request larger than the ring. A small Batch() accessor returns it.

The reader thread sleeps only when the ring is truly full, and then waits until at least Batch() slots are free. The writer thread sleeps only when nothing is pending, and then waits until Batch() blocks are pending or Flush asks for a drain.

I could keep the unconditional notify_one calls and only tighten the predicates. That would cut the thread's wake-ups, but each side would still pay a notify per block. So each side records that it is asleep, in threadWaiting_ and callerWaiting_, and the other side notifies only when that flag is set, and the caller's per-block notify to the thread also waits until the threshold has just been reached.

The threshold test is an equality check: free slots == Batch() in NextBlock, and pending == Batch() in Publish. That is enough because the count moves by one per call under the lock, so it cannot skip past the value while the thread sleeps. On the completion side, the thread copies callerWaiting_ under the lock and notifies after releasing it. The caller checks its condition before setting the flag, so it cannot miss a wake-up.

The edge cases need care. Flush may find fewer than Batch() blocks pending while the writer is asleep. Without extra handling it would wait forever, so it sets draining_, notifies filled_ if the thread is waiting, and the thread's predicate accepts any pending block while draining_ is set. When the writer thread wakes with nothing pending, that can only mean stop_, so it returns.

At end of file the reader sets ended_ and signals only a caller that is already waiting. A caller that arrives later sees ended_ before it would sleep.

Both threads still treat stop_ as a wake condition. I still need to check that the destructors notify unconditionally rather than relying on the new flags. Since stop_ can satisfy the writer's predicate while blocks are still pending, I also need to check whether the writer then writes those blocks, and what the destructor expects.

The header needs the new field, the flags, draining_, Batch() and <algorithm> for std::clamp. The benchmark should take wakeAfter per variant and also report process-wide CPU and voluntary switches. The cipher thread's own counts hide any cost moved onto the helper threads.

Tests should pin down byte-exact round trips for blockCount 1, for wakeAfter 0, for wakeAfter 1, and for wakeAfter above blockCount. Flush with fewer than Batch() blocks pending must return, and so must short files that end while the reader sleeps. Destruction mid-stream must not hang. The benchmark should show the switch counts drop.